The driver's board-model table hard-codes 16 models, both in its declared size and in the lookup's bounds check. If a row is added or dropped, the two can drift, and a missing row would silently read as zeros. The row count should come from the table itself and be visible to callers. That lets a test confirm, for every model, that the driver and the simulated machine agree.

Today kBoardModels is declared with a fixed size of 16, and FindBoardModel rejects any model below 1 or above 16. Extra initializers would fail to compile, but a short table would leave zero-filled trailing rows. FindBoardModel would hand those out as real models. The simulator keeps its own table with the same literal bound, so nothing ties the two together. I'll let the array size itself and derive the count with sizeof, and expose it through a small public function so the check, the header and tests all use one number. A named constant would only move the duplication. Model 0 must stay rejected. The count is cast to BoardModel for the comparison. The header comment saying "models 1..16" probably needs a look.

The test should loop over every model. First it checks that the driver's count equals the simulator's. Then, for each model, it compares port count, UART kind, clock and FIFO capabilities, and checks where the receive and transmit triggers land. That check surfaces the enhanced-FIFO transmit trigger, which assumes a 128-byte FIFO. It should use the UART's actual fifoBytes so that a burst still fits when the interrupt fires.